Every time the Wi-Fi server state is saved, the file is written in full on the spot, which holds up whoever triggered the save. The file also keeps every session ever recorded, including revoked and expired ones, so it keeps growing and carries dead tokens for no reason. Saves should no longer make the caller wait, and only live sessions should be written. Some moments, such as stopping the server, also need a way to save and be sure the file is on disk before going on.

Right now `sauverEtatWifi` resolves the path with `cheminFichierEtat`. It creates the parent directories with `fs::create_directories` and ignores any error. It then builds a document from `sessions`, `applied_op_uuids` and `revision` and writes it on the spot through `ecrireFichierEntier` with `Lecteurs::ProprietaireSeul`. Any exception is swallowed. So every mutation pays for a whole temp-file-and-rename write in the calling thread, and `etat.sessions` goes out as it is, with revoked and expired entries included. I want to hand the serialized text to a writer held on the state (`etat.ecriture`) through `deposer`, so the caller returns at once. For the cases that must reach disk before returning, a second entry point calls `vider` on that writer. It flushes only when the handoff succeeded, so a missing path, a missing writer or an exception never flushes. The directory creation and owner-only mode no longer happen here. The writer probably takes them over, perhaps with the private-directory helpers, but I still need to check that.

When building the document I keep only sessions that have no `revoquee` flag and whose `expire_le_ms` is strictly greater than `maintenantMs()`. A session with no expiry is dropped. I don't reuse `estVivante`, so inactivity isn't checked here; a reload can still sort that out. Tests should save a mix of live, revoked and expired sessions and check that a reload returns only the live ones. They should also check that the immediate save leaves the file on disk, with owner-only permissions, by the time it returns.